In the folder browser, the arrow keys and Enter don't work as expected. Arrows should only move the selection within the folder list without changing the displayed path. Pressing Enter should open the highlighted folder. Keyboard users need to walk the list and then commit to a folder.

The folder list widget keeps a current path, set by setPath, and the existing test already checks that browsing folders never moves the current case. Keyboard navigation is the gap. Moving the current row with an arrow key should not touch path(), because that would reload the view on every keystroke. Only Return should navigate into the row that is reached. I probably need the widget to react to an activation-style signal or to a Return key handler, not to changes of the current row. I need to check how the widget currently wires row changes to setPath.

The test starts in "other" and puts the current row on 0. It then presses Down and asserts that the path is still "other". It then presses Return and asserts that the path has changed. I only assert inequality, because the exact entry at row 1 depends on the fixture's directory contents. Afterwards I reset to "other" so the existing check on a missing folder and its "无法打开" message still starts from the same state.